The Edit menu has Copy and Paste but no way to select everything. Users want Edit > Select All, bound to the standard shortcut. It should select the whole table when a grid has focus and no cell editor is open, and otherwise the whole field or report text. That lets a full table be copied in two steps.

CreateMenus builds the Edit menu with Copy and Paste, and those actions are also placed on the toolbar. Their triggered handlers decide where to act through small lambdas: focusedGrid, focusedEdit and focusedText. Paste goes to the grid when one has focus, and otherwise to the focused QLineEdit. There is no select-all entry, so selecting a whole table needs the mouse or a keyboard gesture. I'll add a separator and a "SelectAll" action using QKeySequence::SelectAll, so each platform gets its own binding. It goes in the menu only, with nullptr for the toolbar, because it isn't worth a button. Its handler follows the same dispatch as the others. If a grid has focus and Sheet(*grid)->OpenEditor() is null, it calls Grid(*grid)->selectAll(). Otherwise it falls through to the line edit, then to the plain-text edit used for reports.

The OpenEditor check matters. While a cell is being edited, the user almost certainly means the editor's text and not the table. I'm not sure the open editor is what focusedEdit() returns, so I need to check that. If it isn't, the shortcut does nothing during editing. The test should trigger SelectAll and then Copy on the spreadsheet. It should check that the clipboard has one line per table row plus the trailing empty piece, that the first row's values are there, and that an empty row comes out as bare tabs.